The large-store test suite includes a catalog test that builds 4,200 repositories, each with a 255-byte name, only to check that an unpaged catalog larger than the result buffer stops early with "more" set and then pages on correctly. The test is heavy on disk and directory creation, needs long-path support, and is skipped on Windows. It should no longer be part of this suite, and the suite should keep passing without it.

The test `LargeCatalog.AnUnpagedCatalogPastTheBufferEndsEarlyAndPagesOn` creates 4,200 directories under `repositories`, grouped as `g0/` to `g6/`, each with a `_manifests` subdirectory and padded to `kRepoNameMax`. It then calls `reg_catalog_json_page` with no limit and expects a document shorter than `kResultCap`, holding more than 3,000 but fewer than all names, with `more` equal to 1 and `last` equal to the final name. A second call starting from `last` must return the remainder with `more` equal to 0, and the two pages together must match the sorted expected list. That is a lot of filesystem work for one property, and it depends on exact buffer sizing, so it ties the test to `kResultCap` and to the 255-byte name length.

I am deleting the whole test instead of shrinking it. A smaller catalog would not overflow the result buffer, so the truncate-and-continue path would no longer be exercised. The store and retention tests in the `LargeStore` fixture stay as they are, and the closing of the anonymous namespace is unchanged. I still need to check whether `numbered`, `json_names`, `kRepoNameCap` and the `fs` alias are used by other tests in this file. If they are not, they become dead and should go too, so the file does not produce unused-symbol warnings. I also need to confirm whether the early-end-with-more behaviour of the unpaged catalog is still covered elsewhere or is meant to go.